Playback of a recorded file misbehaves in two ways. With looping on, if the last frame's images span more than one frame period, the next pass starts before that frame's last image, so timestamps step backwards at every loop. Anything that expects monotonic sensor time then breaks. Separately, if the configured recording path names a FIFO, opening the camera hangs until a writer appears. Wanted: looped timestamps that keep increasing whatever the last frame looks like, and an immediate refusal with the recording error and a "is not a regular file" message on standard error when the path is not a regular file.

When playback loops, the offset for the next pass is probably taken from the start of the last frame plus one frame period. That matches the existing case, where one pass lasts 71 ms plus 33 ms. It only holds if a frame's images all fall within one period. With images stamped 0, 1, 2, 3, 33, 50, 70, 90 at 30 fps, the last frame's images run past that point. The next pass then begins one period after the last frame's first image, earlier than its final image, and timestamps go backwards. The pass length should be measured from the last image actually recorded, plus a period. That keeps the existing looping expectation intact while covering long frames. I still need to check that the existing LoopingContinuesWithAdvancingTimestamps figures stay exactly as they are.

The FIFO hang comes from opening the recording path directly, because opening a FIFO for reading blocks until a writer shows up. Treating it as a read error after the open is too late. The file type has to be known without blocking, either by checking before the open or by opening without blocking and inspecting what was opened. Either way, anything other than a regular file should be refused with KORVANE_EVK_ERROR_RECORDING and a message containing "is not a regular file". Directories and device nodes probably fall under the same rule.

The tests should pin down both behaviours. The first writes the eight-image recording, opens it with looping on, captures 20 images, and requires every timestamp to be strictly greater than the one before. The second makes a FIFO with mkfifo under a temp dir and requires the open to return the recording error promptly. It also captures stderr and looks for the "is not a regular file" text. These need <sys/stat.h> and <string>.